Two special cases in the Binance endpoint-table handling are tied to hard-coded operation names. One is the rule that "wallet_dust_transfer" may take "asset" repeatedly and sends the values comma-joined. The other is the rule that "prediction_batch_cancel_orders" must carry a nonempty "cancelInfoList". Any other endpoint that needs the same behaviour gets none of it unless someone edits the C++. The endpoint table should be able to declare these two properties per row, and the client should honour them for whatever name the row declares. Error messages should name the actual parameter.

Today `joins_assets` returns true only when `row.name == "wallet_dust_transfer"`, and the rest of `EndpointRows` hard-codes "asset" throughout. `check` skips the duplicate test for "asset", and it fails with "asset must contain at least one nonempty asset" when no asset is given. `place` walks `ParamView::values("asset")`, rejects blank values, joins the rest with commas, and emits a single "asset" query entry. `Draft` carries only a `bool joins`. Separately, `catalog_request` tests `row.name == "prediction_batch_cancel_orders"` and looks up "cancelInfoList" by that literal name.

The cause is that row-level behaviour lives in code keyed on row names when it belongs in the row data. The row already exposes `text(...)` for attributes such as "symbol_market", so the natural fix is to read two more row texts. "joined" gives the repeated name, and "nonempty_list" gives the list that must hold at least one element. An empty text means the behaviour is off, which matches how "symbol_market" is treated.

I considered keeping the boolean and adding a separate name field. The name alone is enough, because emptiness already says whether the row joins. So I'll swap `bool joins` in `Draft` for a `std::string_view joined` and use `!joined.empty()` everywhere the bool was used. The view points into the row text, and the row outlives the draft, so holding the view should be fine, though I'll confirm the row storage is stable. Every "asset" literal becomes the joined name. In `place` I use `key`, which equals the joined name inside that branch, for both the value lookup and the emitted query key. The query needs an owned string, so `std::string(key)` is required.

The error message now has to be built. A small `joined_missing` helper formats "{} must contain at least one nonempty {}" with the name twice, so "asset" still yields the exact old text. Both the missing-parameter path in `check` and the blank-value path in `place` use it. For the list check, I build the message with `concat(name, " must be a nonempty array")`, which reproduces the old "cancelInfoList must be a nonempty array". The existing tests on message text should therefore hold.

Other files have to change too. The endpoint table needs `joined = "asset"` on the wallet_dust_transfer row and `nonempty_list = "cancelInfoList"` on prediction_batch_cancel_orders. Without those entries the two endpoints silently lose their checks. I also need to check whether the table loader validates known attribute keys, in which case "joined" and "nonempty_list" must be registered there.

Tests should pin down several things. Dust transfer with several assets sends one comma-joined "asset" and raises no duplicate error. The same call with no asset, or with a blank one, gives the same message as before. A batch cancel with a missing or empty cancelInfoList gives the same message as before. Rows without the new texts keep rejecting duplicate names. It would also help to add one synthetic row using a different joined name, which proves the behaviour is no longer bound to "asset".